Callers need to look up one frame pair at many times in a single call: poses, matrices, or points mapped from a spinning sensor. Today each time costs a separate lock, name resolution and path walk. A batch must return the same poses, bit for bit, the same codes and the same log records as single lookups made in order.

Right now FrameStore::compose builds the product itself. It keeps a local edge matrix that starts as the identity, writes each sample's rotation matrix and position into its upper rows, multiplies it onto the product in the order walkPath visits the edges, and tracks the largest timestamp. The batch lookups will compose through paths as well. If they copy that arithmetic, one small difference in operation order could change the floating-point result and break the bit-for-bit promise.

So I am pulling that product into a small class, PathProduct, in this header. Its constructor takes the starting matrix and stamp. append(sample) does the in-place fill, a right-multiply and a max of the stamps. compose then becomes a thin user of it and still writes its result back to accumulated and stamp only at the end. Only the upper rows of edge_T_ are ever written, so its bottom row stays at the identity's (0,0,0,1). The header needs <algorithm> for std::max.

A test should check that compose gives exactly the same result as before, and that a batch of lookups equals the single getTransform calls bit for bit, including with repeated times and times that go backwards.